Our terminal simulator answers every message at once, but a real terminal on a busy desktop can take a while over each one. That means we can't reproduce, by hand or in scripts, what vexil does when the terminal is slower than the price stream feeding it. I want an option on termsim that makes it take a chosen number of milliseconds over every message it receives, like a busy terminal would.

Right now termsim's argument loop handles --script, --verbose, --pretty, --title, --target and --window-wait. Nothing in it controls how long the window takes per message. The window procedure hands the text to onText and returns immediately. So vexil's send never blocks on the terminal, and the backlog and price-replacement paths never get exercised. I'll add a messageMs field to Options, defaulting to 0 so current behaviour stays the same. The Terminal proc will sleep that long after onText and before returning 1. Sleeping inside the window procedure is what makes vexil wait in its send, and that wait is the behaviour I want to model. Delaying only our own bookkeeping would not do that.

For parsing I'll use strtol, since unlike --window-wait the value is a whole number. I'll reject an empty value, trailing characters, anything negative, and anything above 60000, printing a clear message and exiting with status 2. The upper bound also keeps the cast to int safe. The usage text needs the new flag in both the synopsis and the option list. A test should check that bad values are refused, and that with the option set, a sender measurably waits roughly the given time per message.